On the largest codes the server accepts, a union-find decode can fail with a memory stop even though the code was admitted. The first decode on a thread grows its work area to the code's size, and that growth seems to push it past the memory reserved for the decode. Both "unionfind" and "lookuptable" requests should decode successfully on codes of this size within their own reservation, so that admitted requests do not fail for memory.

A union-find decode checks its memory at each growth round and stops once it holds more than its reservation. The reservation comes from the decode's cost estimate. The first decode on a thread also grows that thread's work area to the size of the code, and that memory probably counts against the same reservation. On small codes this goes unnoticed. On a code with hundreds of thousands of qubits, or a chain of a million checks, the work area alone is probably enough to cross the limit, so an admitted request stops partway through. One fix would be to leave the work area out of the accounting. I would rather have the cost estimate account for it, because it is real memory that the decode causes, and hiding it would weaken admission. I still need to look at how the estimate and the growth check measure size, so that the two agree.

The test should follow the server's own path. It reads the build parameters from empty arguments, computes the single-decode cost the same way admission does, and then decodes through the family entry point. It covers two extreme shapes: a hub CheckList with one check over 300,000 qubits plus one check for each qubit alone, and a chain of 1,000,000 checks. The syndrome sets every seventh check. It runs both "unionfind" and "lookuptable", since the latter probably falls back to union-find on codes this large. The test asserts that each decode succeeds and prints the error if one does not.